The graph legend has two visible flaws. It always sits in the same corner of the plot area, so when a curve runs into that corner the legend covers the data people are trying to read. Its text lines can also be cut off, so descenders on letters like g, j, p, q and y lose their bottoms. The legend should move to whichever corner of the plot area hides the fewest points, and move again when the data changes. Every legend line should show its text in full, with no clipped glyphs.

Today `Legend_Item` sizes its text with `Text_Box`. That helper asks the font metrics for a `boundingRect` of the text laid out in a box as tall as the legend icon. `minimumOuterSizeHint` builds the row from that box: icon width, icon-to-text padding and text width across, and the larger of text height and icon height down. `draw` paints the text into a rectangle of the same height, vertically centred. The item sets no margins and keeps the clip rectangle it inherits, which is probably its own row. So any ink outside that measured box is cut, and descenders are the usual victims.

I'll replace `Text_Box` with `Text_Size`, which asks for less from the metrics. The width is the horizontal advance plus 3 pixels for glyphs that overhang their advance. The height is the larger of `height()` and `lineSpacing()` plus 1, so the full ascent, descent and leading always fit. The item gets margins of one pixel above and below. I also override `clipRect` to return the parent legend's outer rectangle, so a glyph that still reaches past its row is drawn into the legend box instead of being cut. An alternative would be to pad rows generously and keep the tight clip. Widening the clip to the legend box is the more direct guarantee, and it does not make the legend taller than needed.

For placement I'll add `Place_Legend`. It tries the four corners of the plot area, counts the data points each candidate legend rectangle would cover, and picks the one that hides the fewest. Top right is tried first and keeps its place on ties, so a graph with nothing in the way looks as it does now and the legend does not jump around for no reason. Placement depends on the axis ranges, the widget size and the legend's own size. `legend_placed_` records that a placement has been done for those, so placement probably only needs to be redone when one of them changes, not on every replot. I still need to look at where this hooks in: after `Rebuild_Legend` and `Apply_Snapshot`, and on resize.

There are edge cases. Hidden plots must not count, otherwise a curve made invisible would still push the legend away. A legend that covers points in every corner should go to the least-covered one and not disappear. With no points at all, every corner scores zero and top right wins. Counting should use pixel positions, the same way the legend rectangle is measured, and with many plots the count should stay cheap.

The header gains the `Place_Legend` declaration and the `legend_placed_` member. Any code that resets the widget state should probably clear that flag as well.

There are two tests. The first plots 241 points rising from bottom left to top right, with a long legend text. It expects the legend's centre to be left of and above the plot area's centre, and counts zero points inside the legend's outer rectangle. It then adds a falling curve, hides the rising one, and expects the legend back on the right, again hiding nothing. This checks both the choice and the re-placement after a data change. The second test uses the legend text "Wgjpqy Range" and counts non-paper pixels to the right of the icon inside the legend border. It then sets the icon size to 26 by 60 with zero row spacing, so the row is far taller than any text. The ink must be the same in both cases and more than 50 pixels, which shows nothing was cut in the normal layout.